Gentle mode currently softens every scene in the same way: each RGB565 channel is pulled halfway toward one fixed mid-dark grey. This flattens hues and washes out scenes that do not need it. It also ignores what actually makes each scene flash. Flashes are mostly swings of lightness, and sometimes saturated red. Gentle mode should reduce those swings scene by scene while keeping colour where it is harmless, so that every scene stays within the flash thresholds. The flash-safety page's figures should still match a real scan.

Today this double-tunnel scene declares its gentle tone as an RGB565 grey and a single keep factor of 128/256. That factor scales each channel's distance from the grey, so lightness and hue shrink together. The other scenes share exactly the same tone, so nothing reflects what makes this scene flash. Here the problem is the rushing texture and the palette changes, which swing the lightness of small areas. Saturated red is not the issue.

SoftTone in runtime/gentle.h is being redefined. It now holds a grey level of 0..255, a lightness factor applied around that grey, and a colour factor for each colour's difference from its own grey. For this scene I want lightness cut to 104/256 around a dark grey of 48, and colour left at 256 so every hue survives. The shownPalette calls at both sites stay as they are, because only the constant's meaning changes. I am also hoisting the per-frame palette into a local, colours, to keep the drawTunnelPair call readable. I am moving the gentle.h include into alphabetical order, as in the sibling scenes.

The other scenes pick their own values. The grid warp, for example, pulls lightness much harder and pales its oranges, which darkened would read as saturated red. The exact numbers are tuned against the flash scanner rather than derived. The test to pin down runs the scanner in both modes on the real timeline. The default mode is expected to exceed the thresholds and gentle mode to pass every scene at both geometries. Each mode's table should equal the one on the flash-safety page, so that page must be rescanned and updated.